The Vec3 method table is cluttered with one-line wrapper functions that do nothing except forward to the math library. Each table row also repeats the class name "Vec3" by hand. This makes the file longer than it needs to be. It also makes it easy to register a method under the wrong class name by mistake, and harder to see which bindings carry real Python-specific logic. The Vec3 bindings should register the library functions directly and name the class once, like Vec2 and Affine3. The Python-visible methods, their signatures and their results must stay exactly as they are.

Right now the Vec3 spec has a run of free functions that only forward to the math library: `from_spherical`, `slerp`, `rotate_axis`, `rotate_x`/`y`/`z`, `any_orthogonal_vector`, `any_orthonormal_vector`, `any_orthonormal_pair`, `to_homogeneous` and `from_homogeneous`. Each but `any_orthonormal_pair` is a one-line call into `linal`. The method table then lists every entry through `method<"Vec3", ...>` or `static_method<"Vec3", ...>`, so the class name appears on every row. The only functions here with their own logic are `angle` and `rotate_towards`. Both check their inputs and raise Python errors with specific messages, so those two have to stay as hand-written functions.

There is no functional problem; the cost is noise. The forwarding wrappers exist only because, at some point, the binding templates probably could not take a library function template's address directly. The Vec2 bindings already register `&linal::perp<double>` and similar instantiations without any wrapper. The binding machinery should therefore be able to take `&linal::rotate_x<double>` the same way. The repeated "Vec3" literal is a copy-paste hazard: one row registered under the wrong class name would fail quietly or confusingly.

My plan is to introduce a per-class alias, `using R = Rows<"Vec3">`, the same pattern Vec2 and Affine3 are moving to. Every row then becomes `R::method<...>` or `R::static_method<...>`. At the same time I drop the wrappers and point each row at the library instantiation itself. Slerp is the one I bind through `generic::slerp<DVec3>` rather than `linal`. That is probably the same operation exposed generically, but I want to confirm it gives the same results for Vec3 before relying on it. I considered keeping the wrappers and only adding the alias. That would leave the file half-cleaned and inconsistent with Vec2, where direct binding already works.

The entry I worry about most is `any_orthonormal_pair`. Its wrapper currently unpacks the library result and returns a `std::tuple<DVec3, DVec3>`. Binding `linal::any_orthonormal_pair<double>` directly means the binding layer has to convert whatever that returns, possibly a `std::pair` or a library struct, into a Python 2-tuple. That still needs a look. If the conversion is missing it should fail at compile time, but I also want a runtime check on the shape. The other thing to check is parameter forms. The wrappers took `const DVec3 &` for self and by-value for the other arguments, while the library templates may use different reference or value forms. The argument conversion has to accept whatever they declare. Each address also has to name exactly one function; a library overload sharing the name would make `&linal::rotate_x<double>` ambiguous.

Nothing outside this file should need to change for Vec3 beyond `Rows` being available. Affine3 is getting the same treatment, dropping getter and constructor forwarders. The shared arithmetic-slots template is also being generalised elsewhere, but that does not touch the Vec3 table. The docstring keys like "from_spherical(rotation, radius)" stay the same. Any lookup of documentation by class and signature should therefore still resolve, assuming `Rows` passes the class name through unchanged.

Tests should pin the Python surface. Every listed name should exist. `from_spherical`, `from_homogeneous` and the dict/json constructors should stay static. Argument names and counts should be unchanged. `any_orthonormal_pair` should return a tuple of two orthonormal Vec3 values, both orthogonal to the input. A few numeric checks are worth adding: `rotate_x` by a quarter turn, `slerp` at 0, 0.5 and 1, and a round trip through `to_homogeneous` and `from_homogeneous`. Together these catch a wrong function being bound. The existing error messages from `angle` and `rotate_towards` should still come through unchanged.